Loading and saving codeplugs with very large contact lists, up to 500,000 contacts, is slower than it should be. When a packed contact list is read, the contact unpacker goes through the whole blob twice: once to check every record number and once to store the records. The reader already works on a scratch set, so the first pass gains nothing there. Packing each contact also grows and then shrinks the output buffer by the maximum record size. Reads should need a single pass where a partial write does no harm, and packing should not resize the output twice per contact. The all-or-nothing guarantee must still hold for callers that rely on it.

At present UnpackContactsById calls walkBlob twice. The first call checks that each record's ID lies in 1..cap and counts the records. Only if that succeeds does the second call copy each record into list[ID-1] and report progress against the counted total. This is the documented all-or-nothing behaviour: a bad record number changes nothing. The packedBlob section reader, though, resets the list and unpacks into a set the loader treats as scratch. A failure there already throws the whole read away, so for that caller the validating pass is wasted time on a huge blob.

My plan is to add a trailing `allOrNothing` parameter that defaults to true, so existing callers keep the current semantics. When it is false, the range check runs inside the single storing pass: the callback rejects the bad record before it writes anything, and walkBlob's result is returned directly. One wrinkle is progress. Without the first pass the record count is unknown, so I report against `cap` instead of `total`. Progress may then not reach 100% exactly, which I can accept. The header comment must say that a failure may leave entries written, and packedBlob passes false, with a comment explaining that it works on a scratch set. I considered dropping the first pass everywhere, but other callers may unpack straight into live data, so the default stays on.

In SetContacts_Compression, the current code resizes `out` up to MaxPackedContactBytes to get a zero-filled workspace, then shrinks it back to 6 plus the byte length of the bit stream. For each contact that zero-fills and may reallocate memory that is mostly thrown away. I'll build the record in a zero-initialised stack array of MaxPackedContactBytes and append only the used prefix with a single insert. Because the array starts zeroed, the bit-packing helpers see exactly what they saw before, so the bytes produced should be the same.

For tests, I want to pin down that a packed round trip still produces identical bytes and identical contacts. UnpackContactsById with the default must still leave the list untouched when a record number is 0 or past cap. With false, a bad number must still fail with the same error message, even though earlier records may already be stored.